Several test and source files have drifted from the project's formatter configuration. Long constructor calls, string concatenations and stream expressions are wrapped by hand, and one include list is out of alphabetical order. Running the formatter therefore shows spurious changes, and unrelated reviews get cluttered. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, several `Answer{...}` initialisers are too long for one line and are wrapped by hand. They go into `QTest::newRow` calls for the "compressed though not asked to be" and "a head that never ends" rows, and into `server.script` in `chunkedAnswerIsRead`. The formatter wants them broken differently. Where the last argument is a multi-line `QByteArray`, it puts each argument on its own line. Where the last argument is a single long concatenation, it bin-packs the leading arguments across two lines. The layout is a bit odd in that case, but it is what the tool produces, and hand-tuning it would only drift again. The request-building expression in `SinglePost` also needs rewrapping, the `<QElapsedTimer>` include needs to go into sorted order, and two `newRow` stream chains elsewhere need rebreaking.

Only whitespace and include order change. No byte literals, status codes, booleans or delays change, so every test row keeps its meaning. Moving the include is harmless because these Qt headers don't depend on each other's order. No new test is needed. What matters is that the existing suites still pass, and that a second formatter run produces no further changes.